When I replay a recording, the position readout shows only the time of day in UTC, never the date, so I can't tell which day I'm looking at. After midnight the clock drops back to 00:00:00 with nothing to show the day changed. The receiver already sends dates in RMC and ZDA sentences, so the readout should show the recording's date once a line gives it, and advance it across midnight. Also, lines before the first timed sentence, such as a receiver's banner or its first satellite report, are never played. They should be replayed too, including after seeking back to the start.

Right now `PositionText` builds "elapsed of duration", adds a "+" while indexing is unfinished, and for timed recordings appends the time of day from `TimeText(position_)` and "UTC". Nothing in the source knows the date. `RecordingClock` probably already counts midnights, because `dayBase` moves forward a day at a time, but only the time of day is ever reported. The GGA, RMC, GLL and ZDA lines are read only for their time through `SentenceTimeOfDay`.

I'll add `SentenceDay`, which reads a date from a sealed RMC or ZDA line and returns it as days since 1970-01-01. RMC keeps ddmmyy in field 9, so I need exactly six characters, with two digits in each part. A two-digit year from 80 upward goes into the 1900s and any lower year into the 2000s. ZDA has day, month and a four-digit year in fields 2, 3 and 4. A small `Number` helper rejects any field that is not exactly the right width of digits. `DaysFrom` builds a `std::chrono::year_month_day` and rejects it with `ok()`, so 29 February 2023 or month 13 returns -1 and needs no hand-written calendar checks. Unsealed lines give nothing, the same as for times.

The question is where the date is worked out. I could parse it again while playing, but the index pass already reads every line with `indexClock_` in step. So in `IndexSome`, for timed recordings and while `firstDay_` is still unknown, I take the first line that has a date and subtract the days the clock has counted so far (`dayBase / kDay`). That gives the date of the first epoch, even when the date first appears after a midnight. Storing one number is enough. `PositionText` then adds `(firstTod_ + position_) / kDay` to it, so seeking anywhere shows the correct day with no further state. `Open` has to reset `firstDay_` to -1 so that a reopen starts clean. If no line ever gives a date, the readout stays as it is now, with time only. I format the date with `snprintf` into a fixed buffer as YYYY-MM-DD. The replay bar's minimum label width also has to allow for the longer text, or the label will jump around.

The second problem is in the index too. The first `IndexEntry` records the offset of the line that started the first epoch, so playback and any seek to zero begin there. That skips everything earlier in the file: a `$GPTXT` banner, a GSA sent before the first GGA. I'll make the first entry's offset 0 and keep its time and the clock state from `before`. The leading lines are then delivered with the first epoch and replayed after `Seek(0)`. Later entries keep their real offsets.

Edge cases to keep in mind: the date may come before the first time in the file, or only after a midnight has passed, and both must resolve to the first epoch's date. A GGA whose fields happen to look like a date must be ignored. An RMC date field with seven characters, or with a letter O in place of a zero, must be rejected, and so must a ZDA with a two-digit year. Untimed recordings never look for a date.

For tests, `SentenceDay` should get a table of values: 1994-03-23, 1980-01-05 (the century pivot), 2024-02-29, an impossible 2023 leap day, malformed and empty fields, a ZDA with a bad month and one with a two-digit year, a GGA, and a line with a wrong checksum. At the source level: a GGA at 23:59:59 followed by an RMC dated 31 December 2024 should show "2024-12-31 23:59:59" at the start and "2025-01-01 00:00:00" one second later. A ZDA that arrives only after midnight should still give 2024-12-31 at the start. For the leading lines, the first `Read` should begin with `$GPTXT,` and contain all three lines, and reading again after `Seek(0)` should return the same text.